The refusal message "Refused: not a regular file of this user" is written out twice in the output-file code: once in the check of an opened file and once where opening fails with a link or an unread pipe. Both places should give the exact same text from one definition, so the two can never drift apart when someone edits one.

Right now IsOwnPlainFile sets the error to the literal "Refused: not a regular file of this user" when the file is not a regular file owned by the effective user with a single link. TOutputHandle::Open repeats the same literal inside a ternary for the CreateOwnFile case when OpenPath fails with ELOOP or ENXIO. Otherwise it uses ErrorText(errno). The two cases mean the same thing to the user, because a planted name led somewhere other than an own plain file, so they should share one string. I'll define a file-level constexpr const char* next to IsOwnPlainFile and use it in both places. Both assign a std::string, so a plain pointer is enough and no extra object is needed. The ternary gets shorter too.

Nothing about behaviour changes. The message text, the conditions and the errno fallback all stay as they are. A test should pin down that a link in the file's place, and a file of another user or with a second link, both produce exactly that message under CreateOwnFile, and that other open failures still report ErrorText. That same tidying pass also moves repeated name comparisons in other files onto a shared SameName.